If an effect file has a stray ')' or ']' inside a technique block, loading it never finishes. The demo hangs and memory keeps growing as the same error is added again and again. Such an effect should fail to compile quickly, reporting each stray bracket once, like other malformed effects.

The fuzz_effect harness found a loop in the pre-pass over technique bodies. When that pass meets a ')' or ']' it does not expect, it records an error but probably leaves the cursor on the same token. The next iteration sees the same token, adds the same error again, and this never stops. The fix belongs in that pre-pass, which I still need to open. For a closing bracket it does not expect, it should record one error and move past the token, so scanning goes on to the rest of the technique. It should not bail out of the technique entirely. Skipping the token keeps the later `pass P { }` parsed and keeps the diagnostics useful. I also want to check the other error branches in that loop, because any of them that fails to advance can hang in the same way.

The test appends `technique Broken { ) ] pass P { } }` to the color effect and runs the demo with a 30-second timeout. It expects a compile failure whose text contains "found ')'". It also checks that the output is under 2000 characters, which shows each stray bracket is reported once and not over and over.